The window takes too long to open. Two month calendars sit on pages that are hidden when the window first appears. Even so, both of them build their complete month view at construction, with the navigation bar, icons and day table, and that costs more than the rest of a page. Start-up should not pay for calendars nobody is looking at. Their behaviour must stay the same: they keep the selected date, they keep the "no day selected" state, dates before 2000 stay unreachable, and the font sizes still apply.

Today MonthCalendar is a QCalendarWidget. Its constructor sets the minimum date to 2000-01-01 and the header formats, and paintCell is overridden so that the stored date is drawn plainly while m_hasDay is false. Because the class inherits QCalendarWidget, constructing it builds the whole month view on the spot, even for a calendar on a hidden page. The fix is to stop being a QCalendarWidget. I would make MonthCalendar a plain QWidget that holds the date, the shown month and year, and the three font sizes. The real calendar becomes a private nested DayView, built the first time showEvent runs or the first time someone calls view().

Until DayView exists, selectedDate, selectedDayDate, setSelectedDate, clearSelectedDay, monthShown and yearShown have to answer from m_date, m_month and m_year. The constructor starts m_date at today and clamps it to the year-2000 floor, so the lazy path still respects the minimum. DayView keeps the paintCell override and reads m_hasDay through a reference to the outer flag, so one flag drives both. Its selection signals write m_date back. setFontSizes now stores the sizes and calls applyFontSizes, which must do nothing while the view is missing. resizeEvent keeps the child filling the widget. Focus is forwarded with setFocusProxy, and the accessible name is copied onto the view. The header no longer includes QCalendarWidget, so every caller that used inherited QCalendarWidget API probably has to switch to view() or the new accessors, and that needs a look. The window icon is a separate start-up cost, and I would also defer its SVG rendering until first use.

Tests should check two things. Before the calendar is first shown, set and clear must round-trip the date without any view existing. After view() is called, the view must show the stored date and page, and the no-day state must survive.